The frequency table worksheet has its own private rule for keeping the table caption and its stem together and clear of the footer: when the stem would land too low, both move to a fresh page. Other worksheets that now run long tables over several pages, probably the tally table among them, need exactly the same behaviour. The rule and its limit should live in one shared place rather than be copied.

Right now `calisma_kagidini_ciz` works out `baslik_y` as `son_alt - BASLIK_SATIRINA`. If `baslik_y - KOK_SATIRINA` falls below the file-local `KOK_ALT_SINIRI` (2.0 cm), it calls `kagit.yeni_sayfa()` and puts the caption at `H - BASLIK_YAZI_USTTEN`. Both the decision and the constant sit in this file only. The tally table, which now splits rows taller than a page, will need the same caption-and-stem placement. Copying the constant and the branch into it would let the two drift apart. I'm moving the limit onto `CalismaKagidi` as a public static `KOK_ALT_SINIRI`, documented as keeping the stem's descenders above the footer line. Next to it goes a method that takes the proposed caption baseline, the caption-to-stem gap and the caption baseline for a fresh page. It either returns the caption baseline unchanged or starts a new page and returns the fresh-page baseline.

The condition has to stay exactly the same. A stem landing exactly on the limit stays on the current page, so the method returns early when `baslik_y - kok_araligi >= KOK_ALT_SINIRI`. Here `baslik_y` becomes const. The header comment now says "too close to the footer" because the number no longer lives in this file. The tally worksheet will still need its own call to the method. Tests should confirm that the frequency table's page breaks are unchanged at that boundary, and that the tally table's caption and stem move to a new page the same way.